Start-up feels slow before the main window appears, and there is no way to tell which phase costs the time. I want start-up instrumented so each phase, including when the start screen comes up during skin construction, can be timed and the slow steps found.

The skin constructor for CMainFrame enables and shows the start screen from CStudioApp's m_bShowSplash setting and then goes on to build the owner-drawn controls. Nothing records when the start screen becomes visible, so there is no way to measure how long the user waits before seeing anything. The app now has a small tracing helper that marks named phases: main entry, QApplication creation, single-instance check, settings, device probe, and construction of the main window and its skin. This file needs to place one more mark right after ShowStartScreen so the start screen's appearance shows up on the timeline.

I put the mark after the call rather than before it so it captures the cost of showing the screen. It only needs the header included and a single call, with no change to behaviour, so the logic of the constructor stays untouched. The mark fires whether or not the start screen is enabled. A test only needs to check that "start screen" is recorded between the device-probe mark and the main-window mark.